In the cost-centre card, if the operator blanks the registration date and presses Ok, the form says "Informe a Data" but also fills in today's date. A second Ok then saves a date nobody typed. On Ok, the date should stay empty with the focus on it, every time it is pressed. Enter on the date field should still propose today.

Today `DataValida` serves two callers. One is `ValidaFicha`, used when the card is saved. The other is `TeclaDoCampo`, used when Enter leaves `Ed_DataCad`. When the field is blank, it shows "Informe a Data" and calls `PropoeData`, which puts the current date in the field. Proposing a date makes sense when the operator presses Enter while typing. On Ok, it means the next Ok passes validation and writes today's date, even if the operator deliberately cleared the field while altering.

The behaviour has to differ by caller, so I'll give `DataValida` a flag, `propoeHoje`, and update its declaration in the header. Enter passes true and keeps today's proposal. `ValidaFicha` passes false. In that case the field gets its `MascaraData` edit mask back and is cleared, so it reads as blank rather than as a half-filled mask. Either way, we show `Ficha` and focus the date. The check for a nonexistent date is unchanged.

A test should alter an existing record, clear the date, and press Ok twice. Each time it should check that exactly the message "Informe a Data" appears, that `isBlank` is true, that the focus is on `Ed_DataCad`, and that the mode is still 'a'. It should then check that the stored `dat_cen` has not changed.